Today the damaged-mp3 warnings give only byte offsets. A listener cannot tell where in the audio the damage falls or how much sound was replaced by silence. Skipped stray bytes that cost no audio read as alarmingly as lost frames. A frame given as silence does not say why, such as a failed CRC check or impossible side information. Notices about frames of another sample rate do not say how much audio is left out. Each warning should name the time in the input (m:ss.cc) as well as the byte offset, the length of silence put in, why the frame failed, and whether any audio was lost at all.

Right now close_report prints one of five texts for a damaged region, and every one of them is anchored on a byte offset only: "could not decode the frame at byte offset …", "skipped N bytes at byte offset …", and so on. The notices in print_notices are the same (FOREIGN, CONTINUES, TAG_SIZE, CRC_IGNORED), and so are the mended-header and ends-inside lines in decode_item. None of them say where in time the damage sits, how long the silence is, or why a frame failed. That is what a user needs in order to find the spot in a player or decide whether to care.

To give a time I need a position in frames. The input state does not count delivered frames yet, so I add a frames_out counter. It is reset in input_mp3_open and bumped in input_mp3_decode_frame after a frame is delivered. I also add frame_seconds, computed at open as 576 or 1152 samples over the output rate. A time is then frames × frame_seconds, printed as m:ss.cc. I round to centiseconds with llround and clamp negatives to zero. Printing minutes, seconds and hundredths from one integer count avoids a "0:60.00" that separate rounding could produce. When a region opens, either through report_silent_frame or through a DAMAGE notice, I record frames_out as first_frame. That way the warning names the region's start, not where it closed. The silence length is frames × frame_seconds, or half a frame when only a granule was lost. A skip with zero frames says plainly "no audio lost". The mended-header, ends-inside-but-decoded and tag-size texts say the same.

For the cause, I could try to read it back from the decoder messages in every case. But the frame reader already knows exactly which test failed in take_frame: odd style, CRC, or side information claiming too much main data. So I carry a reason on mp3_item and turn the single damaged expression into a chain that sets it. Frames the decoder itself concealed are different, because there the reason must come from d.messages. A rewind means the data ran past the frame. Big-values or block-type complaints mean impossible side information. Anything else falls back to missing main data. The reason is kept for the region's first frame, and a multi-frame region says "the first:". The held decoder lines still follow the warning.

Foreign and continuing streams need their own length. The notices' frames field was always 0, so the frame reader has to count the other stream's frames in pass_foreign and in both foreign paths of pass_foreign_in_front. Their time must be computed at their own rate, not the output's. So I parse the notice header and use 576 or 1152 samples over that stream's sample rate. The CONTINUES text also tells the user that the rest can be encoded on its own from that offset.

Edge cases: the tag-size notice happens before any frame, so it says 0:00.00 outright. A notice printed while frames_out is still 0 naturally reads as the start. A granule-only loss must report half a frame, not a whole one. A single frame cut short by the input's end uses the ends-inside text with its silence length.

Tests should pin the new prefix "Warning: damaged mp3 input at m:ss.cc (byte offset N)" at known frames. That includes the truncated-last-frame case at frame 5 with 576/22050 s frames. They should also cover the resync cases, where the warning helpers build the place from frame index and offset, including a shifted offset inside the second region.